Today the rsync transfer hands its caller rsync's own ending: the raw outcome and raw progress samples. The Google Drive transfer does the same in its own terms. So the coordinator has to judge each engine separately, deciding what counts as success, what the failure message is, and which warnings to show. The rsync and Drive paths stay tangled together. Each transfer should instead report one common ending and one common progress reading, with its own engine's judgement built in. That way the run's attempts, retries and endings can be handled the same way whichever destination is used.

Right now `RsyncTransfer::run` returns a `QCoro::Task<RsyncOutcome>`. Its listener gets raw `RsyncSample`s through `listener.sampled`. The success test, status 0 or 24 and not cancelled, is written inline just to decide whether to tidy the partial folder. Everything else about what the ending means is left to the caller: which error line leads, what a type conflict says, how exit codes read, which warning to surface. The Drive transfer is moving to a common `TransferOutcome` and `TransferProgress`, and the coordinator is being split into per-road pieces. So `Transfer::run` has to return the common shape, and each engine has to judge its own outcome.

I'll make `run` return `TransferOutcome`, and keep the rsync-shaped run as `runRsync` for any caller that still wants rsync's own terms. `run` becomes a thin wrapper that awaits `runRsync` and passes the result through a static `outcomeOf`. The judging pieces stay static and pure: `outcomeOf`, `failureText` and `progressOf`. That way tests can feed them hand-built `RsyncOutcome`s and samples without a child process. I'll pull the inline success test into a `succeeded` helper so tidying and judging can't drift apart.

`outcomeOf` maps the stats across. `filesTransferred` goes to `filesCopied`, and rsync's transferred count already includes the updated files, so `filesUpdated` is kept alongside it rather than added to it. For bytes: on success the statistics block is whole, so I take the larger of `transferredBytes` and `bytesSent`. On a failed or cancelled run only the progress-line count is trustworthy. Warnings collapse to a single note:
- exit 24 gets a sentence about files changing while copying; otherwise the first rsync warning is used, if any;
- when `skippedNonRegular` is nonzero, a sentence about sockets, pipes and devices is appended. It says "1 item was" for exactly one and uses `Format::grouped` for more.

A failure message is set only when the run neither succeeded nor was cancelled. A cancel is not a failure.

`failureText` puts type conflicts first. rsync's wording for those is generic and repeats every run, so I name the first path and its kind (a file, a link, or a special file), explain that incremental runs never delete, and say how many more the log names. Next comes the leading error line. When that line contains "Broken pipe" or "connection unexpectedly closed", I look for an ssh reason line via `RsyncOutputParser::isSSHReason` and prefer it, because it says why. Without any error lines, I fall back to a sentence per exit code: 5, 10, 11, 12, 20, 23 and 24, then `exitCodeText()` for the rest. That needs `RsyncOutputParser.h`, `Format.h` and `<algorithm>`.

`progressOf` builds a `TransferProgress` from the sample. It sets files done and total only when both `total` and `remaining` are present and `remaining` is not negative. rsync's to-chk count can go below zero while it is still finding files. I also clamp done at zero.

In other code, the header needs the new signatures. The coordinator's rsync road probably needs to consume `TransferOutcome` rather than `RsyncOutcome` and to drop its own success and message logic; that still needs a look. Tests should pin down:
- exit 24 succeeds and carries the changed-files note;
- a cancelled run has no failure;
- the ssh reason is preferred after a broken pipe;
- the type-conflict text and its "more" count;
- the singular and plural wording for skipped items;
- the bytes choice on success versus failure;
- negative remaining gives no file counts.